Running `agent set-alerts` on an agent whose webhook configuration comes back as JSON `null` fails today. The command treats `null` as an unreadable configuration and refuses to write anything. An agent that has never had webhooks set up should be accepted: the preview and the applied update should hold only the events the user chose, with no warning printed.

Today the test AnUnreadableConfigurationIsNeverOverwritten puts a 200 reply with body "null" in the same table as 404, 401, a bare array and non-JSON text. For all of these it expects the warning "the current webhook configuration could not be read", with exit code 5 for the 200 replies. That is wrong for null. The service probably sends null for an agent that has no webhooks yet, so the command currently locks those users out. I will take null out of that table and handle it in the set-alerts code. Null should count as an empty configuration and be merged with the chosen events. Arrays and non-JSON text still refuse to write.

The new test, AnAgentWithoutAConfigurationGetsOnlyTheChosenEvents, needs to pin down four things. Without --apply, exit code is 0, stderr is empty, and the resultingWebhooks selection is exactly {"onTransfer":"u"}. With --apply and --plain, the command prints "set webhook URL u for events: transfer". It sends exactly one PUT, and that PUT's body is {"onTransfer":"u"}. This makes sure null is not merged into the body as some stray key and is not silently skipped. I still need to check where the parser decides what counts as an unreadable configuration.